When the program is ended from outside, by a termination signal or the desktop session ending, it just dies. The "Logout" record is never written, the tables are not closed in order, and remarks and the activity choice are lost. A request to end should behave like the Exit command, minus the question. It should also work while a dialog or menu is open and during start-up.

Right now main constructs the application and clock, builds the splash, the main window and the user forms. If start-up hasn't asked to terminate, it shows the main window and returns app.exec(). Nothing listens for an outside request to end, so a signal bypasses everything Exit1Click does: the package question, CloseTables in its fixed order, state_.Terminate(), SaveRemarksAndActivity. I'll set up a signal listener right after the application exists and before the window is built. Its callback forwards to main_window->EndOnRequest() only once the window exists. If a request arrives during start-up, FormCreate has to stop before OpenTables, and main must not show the window. Installing the handler as a plain C signal handler that touches widgets would be wrong. The request has to reach the message loop.

The tricky part is the edge cases. A request can land while a modal dialog is open, and that loop must unwind first, so the end closes popups and modals the way Escape would and only then runs Exit's steps. A login loop that the request closes can end app.exec() before those steps run. That is why main calls FinishEndOnRequest() after exec returns. Unsaved package rows are not saved, because nobody is there to answer. Tests should send the signal to a child process while idle, during start-up, and with a dialog open. They should check the Logout record and the exit status, and that a second request changes nothing.